Start-up currently switches the whole program's working directory to the MAME folder, and every later relative path quietly resolves there instead of where the user launched from. Start-up should leave the working directory alone while still finding and reading MAME's configuration.

At present the working directory is moved to settings.MAME_Path in two places. apply_chosen_mame does it after the user confirms a newly chosen MAME, and run_startup does it again just before discover_mame_config. That is a process-wide side effect. Anything that later opens a relative path, or calls current_directory(), sees the MAME folder rather than the launch folder. I want to drop both calls rather than save and restore the directory around the config read, because nothing else here needs the switch.

Once both calls are gone, set_current_directory has no callers, so I remove it from the filesystem helpers. I still need to check that discover_mame_config, and anything it launches with options.cc_timeout_ms, builds its paths from settings.MAME_Path rather than relying on the working directory. I also need to check that no other code reaches the MAME folder through relative paths. A test should launch from an unrelated folder and confirm two things: the working directory is unchanged after run_startup, and MAME's configuration is still discovered.